The front end and authentication both reach process-wide singletons: api() and auth() are created on first use and never destroyed. Start-up has no say in when these objects are built. Auth also reads its directory from global config, so tests have to load a config just to point it at a directory. Start-up should build these objects in order and hand them to whatever uses them.

Right now default_services() builds a Services whose authenticate lambda calls auth::auth().authenticate_request. The no-argument API() constructor wraps default_services(), and api() leaks a static API so request threads can outlive exit. Because of that, whoever first touches api() or auth() decides when the object is created. Tests of the auth loader have to go through config::config().load to set AuthDir. Since run() now builds the Auth itself with cfg.get_text("AuthDir"), default_services needs that object passed in. So it takes a const auth::Auth& and the lambda captures it by reference. That means the Auth has to outlive the API and every request thread. I will need to check in run() that authn really stays alive until the drain finishes.

The config calls still go through config::config(). run() still reaches that one object by name and only hands it on by reference from there, so I leave config alone for now rather than widen this change. Removing API() and api() means the header loses both declarations, and the signal handlers have to take the API by reference. This file then needs internal.h, not api.h. A test should build an Auth on a temp directory and check that load_auth_config reads that directory without any config.